When I delete a folder that holds more than notes (photos, PDFs, sub-folders of data), the extra files go to the trash as one kept directory. The Trash screen shows only the notes, though. The folder itself can't be seen there. It can't be restored with its files and the notes deleted with it, and it can't be deleted for good. It should appear on the Trash screen as its own row, tickable like a note. Restoring it should put the folder back where it was with its content and notes. Deleting it forever should remove it from disk.

Today `deleteFolderToTrash` moves each live note to the trash and sends Markdown files nothing tracks through `trashUntrackedNotesUnder`, which only returns a count. If anything else is left in the folder, the whole directory is renamed into the trash under the folder id and name. Nothing records where that directory came from or which notes left with it. The Trash screen builds one `TrashRow` per trashed note from its `firstLine` and `deletedAt`. So the kept directory is invisible to the user and can only be cleaned up as a side effect.

I want the library to write a small JSON record, `.quillon-folder`, inside the kept directory. It holds the folder's old path, the deletion time, and a map from each note id trashed with it to its directory back then. That is why `trashUntrackedNotesUnder` should hand back the notes it trashed rather than a number. Those notes belong in the map too. Keeping the record in the directory, rather than in a database table, means the trash stays self-describing on disk. `listTrashedFolders` can then find folders by scanning for the record. Restoring recreates the folder, taking a free name if one now exists there, and brings the listed notes back into their old places. Paths read from the record should pass an `isRestorablePath` check: visible plain components only, nothing starting with a dot. Expiry can reuse the 30-day rule notes already follow.

On the screen side, `TrashRow` stops taking a `Note`. It takes a title, a time and a folder flag, and shows a folder icon when the flag is set. The screen then keeps a list of trashed folders next to the notes. Ticking works off a key, so I'll key folder rows by their trash directory and expose `setTicked(key, …)` and `trashedFolders()` for tests. Restore and delete-forever act on ticked folders as well as notes. The notes that come back with a folder have to drop out of the note list afterwards.

The UI test should trash two folders. One holds a note and a picture, the other only a PDF. It should then check for one note row plus two folder rows, which makes three check boxes. Restoring "photos" should empty the note list. The note should come back untrashed at `photos/<same file name>`, with its folder's path being "photos" and `beach.jpg` present. Deleting "scans" forever, after confirming the dialog, should remove its trash directory and leave the empty label visible. The library test separately covers expiry at 29 versus 31 days and the renamed restore to "trip_1".